The end-to-end GUI road test goes as far as settings and then stops. The police news screen (警讯播报) is never exercised. We want the test to prove that its cards draw, a picture actually loads, and tapping a story opens its page in the browser.

Right now RegisterWithTheCodeFromTheBannerThenRaiseTheAlarm goes through registration, the alarm and settings. It presses navBack, then checks that the home title "LanzoVokari" is back. The news tile is never opened, so a regression in news layout, image loading or link opening would pass unnoticed. I'll make the return home a hard ASSERT so a broken navBack stops the test there. Then I'll continue from home into "tile:警讯播报" and assert the title. I'll wait up to 15 for the item named "mainPicture" to report status 1, which is Image.Ready. A timeout, rather than a fixed sleep, lets slow network loads still pass while a failure fails clearly.

After that, expectDrawn("news") should capture the screen with the picture present. Pressing "story1" should push a URL into browsed_ within 5, so the test needs a browser hook that records opened pages rather than launching one. That fixture member and the object names still need checking. Finally navBack should land on the home title again.